Batch export of many logs is slower than it needs to be. Each export worker waits for every output file to be synced to disk before it moves on to the next log, and the workers end up waiting on one another as well. The disk syncs should happen without holding up the exporting. Reporting must stay as accurate as it is now: a log counts as exported only once its files are in place, and a failure to place them is reported against that log.

Right now `runBatchExport` splits the jobs over a pool of threads. Each thread calls `runOne` and reports done or failed as soon as it returns. Inside that call, `OutputFile::commitTemporary` runs `fsync` on the file before giving it a name beside the target and swapping it into place, so the worker sits idle until the data is on disk. I want to move that step onto a separate committing thread. The other file already suggests how: an unnamed file's handle is duplicated, closed in the writer, and given to `BackgroundCommitter::handOver`, with `placeUnnamedFile` as the direct fallback. On the export side I wrap each job in `committer.run`, giving it the work plus a callback that runs once that job's files are settled. The callback needs the run's exit code and reason, so I keep them in a shared pair that is captured by value. The job reference is only held by the work lambda; the callback copies the log name out of it.

Reporting has to combine both results. If `runOne` fails, its own reason wins. If `runOne` succeeds but placing the files fails, I join the placement failures with "; ". After the pool threads join I call `committer.waitForAll()`, and only then `report.finish()`, so no outcome is missed. Still to check: that `report` can be called from the committer's thread, and whether `run` executes the work on the caller's thread, which the reference capture assumes. A test should cover a failed placement being reported against its log, and the final return value.